Staging a file on Windows always deletes the target path before creating it, even though the name is almost never already taken. That is a wasted filesystem call on every staged file. I want creation to go straight to making the new file and to clear an existing one only when there really is a name clash. The result must not change: a fresh file of the requested size. Separately, callers need a simple way to write a small buffer out as a complete file in one call, which the Windows side does not offer today.

Right now PositionedFile::create calls std::filesystem::remove on the path and ignores any error. It then opens the file with CreateFileW using CREATE_ALWAYS, moves the file pointer to the requested size, and calls SetEndOfFile. So every staged file pays for a delete attempt, even though staging targets are nearly always fresh names. The remove exists only for the rare case where the name is already taken. It makes no sense to pay for it every time.

My plan is to try CREATE_NEW first. It succeeds in the common case with one call. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the old behaviour: remove the path, ignore the error, and retry with CREATE_ALWAYS. I could just use CREATE_ALWAYS without the remove, since it truncates an existing file. But the current code deliberately removes first, probably so the new file does not inherit the old one's identity or attributes, or so a file still held open elsewhere gets unlinked rather than truncated under its reader. Keeping remove-then-recreate in the collision branch keeps that behaviour. Any other CreateFileW failure still goes straight to last_error(), as it does today. After the fallback, the size handling is unchanged.

I also need a whole-file write. It opens with GENERIC_WRITE and uses the same two-step CREATE_NEW then remove-and-CREATE_ALWAYS pattern. It wraps the handle in a PositionedFile, calls write_at at offset 0 with TV_TRY, and returns close(), so an error on close reaches the caller. The POSIX side probably sets an executable mode at this point. Windows has no such mode, so there is nothing to set here, and a short comment will say why. The header declaration and the POSIX version presumably need matching changes, and I still need to check those.

Tests should cover these cases. Creating a file on a fresh path gives the requested size. Creating over an existing file of a different size or content gives exactly the requested size, with zeroed content, not leftover bytes. The whole-file write produces exactly the given bytes, both on a fresh path and over an existing longer file. An empty span should give an empty file.